The temperature history chart has two display problems. At a large display scale, or when the chart is rendered into an image, the time labels along the bottom axis are not reliably kept inside the chart. Near the right edge they can be pushed past the border and cut off. Also, when the chosen period has no readings, the plot area is just an empty frame with nothing to tell the user why. The labels should always stay fully visible within the chart's own width. An empty period should show a clear German notice in the middle of the plot.

Today `drawLines` draws each line of a label at its baseline. For horizontally centred labels, which are the time ticks under the plot, it clamps the x position between 0 and `painter.window().width() - advance`, so a label near either edge shifts inward instead of being clipped. The right bound therefore comes from the painter's window rectangle, not from the chart. That rectangle is the size of whatever device is painted on. It is probably not the chart's logical width when the chart is rendered into an image with a device pixel ratio above one, or onto some other device whose coordinates are not the widget's. In those cases the bound is too generous, and the last tick label can run past the chart's right edge.

The fix is to state the bound explicitly. `drawLines` gets a `right` parameter, and `HistoryChart::paint` passes `width()`, which is the chart's own logical width and the same coordinate space the plot rectangle is laid out in. I could instead derive the width from `painter.device()` and divide by its pixel ratio, but that still depends on the device and on how the painter was set up. The caller already knows the width it lays the chart out for, so passing it makes the clamp honest. Only the centred branch reads `right`. The right- and left-aligned calls for the degree unit, the value ticks and the max/min marks ignore it, but they must pass it anyway because the signature changes. Passing `width()` everywhere keeps the calls uniform. While I am in that branch, I also join the closing brace and the `else if` onto one line.

The second problem is an empty time range. The `mark` lambda draws the Max and Min annotations from `course.maximumIndex` and `course.minimumIndex`. When there are no readings, the minimum index is negative, and the plot is left blank apart from axes and frame. After the marks I draw "Keine Messwerte in diesem Zeitraum" centred in `plot`, in the normal text colour. I key this off `minimumIndex < 0` because that is probably the same signal `mark` uses to skip drawing. I should check that the course computation really leaves both indices negative together for an empty range, and never for a range with a single reading. The laid-out `drawText` is acceptable here because it runs once and only on an otherwise cheap chart.

The surrounding window also changes. Its initial size is now bounded to nine tenths of the primary screen's available area, so the chart may be narrower than before at large scales. This makes it more important that the clamp uses the chart's real width. The save dialog changes separately and does not touch painting.

A test should render the chart into an image with a device pixel ratio of two, using a time range whose last tick sits close to the right edge, and check that no label pixels fall beyond the chart width. A second test should render a range with no readings, assert that the notice text appears, and assert that no Max or Min labels are drawn.